When the host supplies a mask cropped to its object's bounds instead of covering the whole frame, the render engine does not place it by its pixel coordinates against the plate. Cropped masks should line up correctly on every render. Switching back to a full-frame mask must also work as before.

Masks can arrive with bounds smaller than the plate and offset from the frame origin. The engine probably reads such a mask as if its first row and column sat at the plate's origin, so the shape lands in the wrong place. It should instead sample the mask by its pixel coordinates and treat anything outside the mask's bounds as unmasked. The other route would be to require hosts to pad masks to the full frame. I reject that because cropped inputs are legitimate. Resolving coordinates where the mask is read keeps the fix in one place.

The engine keeps per-render state, such as pipeline buffers, so there are two risks. A layout derived from the first cropped mask could stick around on later renders. A full-frame mask connected afterwards could then be read with the stale offset. The test connects a cropped TestImage, painted with paintMask, to "Mask_Shape" and renders twice. Each render must be byte-identical to the render made with the fixture's own mask. It then reconnects the full-frame mask and expects that identical result once more.